Reading a regular file that stops short at its end still costs an extra system call. The read loop asks again and only stops when it gets back 0. A short read of a regular file already means the end, so one call should be enough. Benchmarks and tests also need a way to see how many system calls an operation makes, so that this saving can be checked.

Today PlatformFile::Read loops on pread until it has the bytes it wants. It leaves the loop only on an error or when pread answers 0. So a request that crosses the end of the file gets the tail in one call and then makes a second call that answers 0. Only regular files are opened, and for those a short answer means the end. I can break as soon as n is less than what I asked for. The exception is the per-call transfer cap of 0x7ffff000 on Linux: a short answer at or above that cap says nothing about the end, so the loop has to continue there. The EINTR retry and the partial-read-then-error handling stay as they are.

To make the saving visible I keep per-thread counts of calls by kind, bumped next to each pread, pwrite, fstat, open, flock, ftruncate and close. A thread-local counter avoids contention and keeps concurrent tests separate. The test seeks to 6 in a 10-byte file and reads 8 bytes. It should pin that this read answers 4 with exactly one more read call, and that the next read answers 0.